A program driven by a step file (KEPLAN_SCRIPT) should behave the same on a real X display as it does with KEPLAN_DISPLAY=headless. Today nothing checks this. A scripted run on the display could stop at a prompt, such as a message box answered by "box no", and wait for a person. It could also produce different output or different saved pictures. Scripted runs on the display should never block on a person. They should print the same output and write a PNG with the same width, height and pixels as the headless run, so a script recorded in one mode can be trusted in the other.

The display tests already cover menus and message boxes as real windows that a person answers, with a thread clicking on TrackPopupMenu. What is missing is any check that a step-file run on the display matches the headless run. The risk is that on the display the window layer really shows the message box, or waits on real input. Then a "box no" step never gets applied and the run hangs or diverges. Rendering could also take a display-specific path and produce different pixels from the headless surface. How the script answers prompts on the display still needs a look in the window layer. I probably have to make the step-file answers take precedence there, the same as headless.

For the test, I run the step host twice through /bin/sh with a working directory. The "png shown.png" step writes relative to the current directory, so I cd into a per-process temp directory named with getpid(). The first run sets KEPLAN_SCRIPT and KEPLAN_DISPLAY=headless. After it I rename its PNG to headless.png. The second run passes only KEPLAN_SCRIPT, so it uses the Xvfb display the fixture provides. The steps cover a menu command, a drag, a message-box answer, a second command, typed text, a picture and close. That exercises each place where a prompt could stall. I use RunProgram from the outside-program helper rather than launching in-process, because the headless/display choice is made from the environment at startup. STEP_HOST probably needs defining in the build so the test can find the host binary.

The test should pin down that both runs exit with status 0, with stderr in the failure message. Both stdout streams must be equal. Both PNGs must read back through ReadPngPicture with equal width, height and rgb bytes. Comparing whole pixel vectors catches rendering drift, not just geometry. The temp directory is removed at the end. If an assertion fails early it stays behind, which is acceptable for diagnosis.